In the game-selection window, pressing Enter while "Results" has keyboard focus presses "Ok" instead of "Results". Space already presses "Results" there. Enter should act like Space and press whichever button has focus. Enter in the game list should still mean "Ok", so a game can be chosen quickly from the keyboard.

Right now SelectGameForm makes Command1 the dialog's default button and turns auto-default off on CommandResults. Qt therefore sends Enter to "Ok" no matter which widget has focus, even when "Results" has it. The comment in the code says this on purpose, but it is surprising: Enter and Space disagree on a focused button. Several other dialogs have their own setDefault or setAutoDefault calls. So I'm adding a shared helper in a new table/EnterKey header that makes Enter press the focused button, and accepts an optional button to press when focus is elsewhere. Here I pass Command1, so Enter in List1 still gives "Ok". I'm removing the old default/auto-default calls so they don't compete with the helper.

The same helper goes into the other dialogs so they all behave alike. Dialogs with no fallback button just leave Enter unhandled off a button. The existing test case "Enter on Results itself" sends Down, Tab, Tab and expects no sheet. It should now also send Return and expect the results sheet to show once. The case where Enter goes to "Ok" from the list must keep passing.